When another workstation holds the catalogue locked during start-up, the user sits through a busy wait and an error box for each statement that meets the lock, and then another at the first activation. The start should stop at the first failure: one wait, one box naming the catalogue, and no further attempts on it.

Right now CheckCatalogueAndLoadTranslations returns TranslationCheckBox::Unchanged both when the table_info pragma on Images fails and when deleting from Translations fails. The caller can't tell a real failure from an early stop, such as the version mismatch, which also returns Unchanged. So checkCatalogueAtStartUp keeps going. It shows the check box, then calls EnsureMarkedImagesIndex and runs its pragmas, and against a locked database each of those waits again and shows its own box. Form_Activate then opens the catalogue to count and waits once more. I'll add a Failed value that callers handle the same as Unchanged but that means "a statement failed and its box was shown". The version-error path stays Unchanged, because it isn't a statement failure. Returning a bool next to the enum would push the same check into every caller for no benefit.

The start then sets catalogueFailedAtStart_ on Failed and returns before ShowTranslationCheckBox. The same flag is set when the open fails and inside its run lambda. It is reset at the top of checkCatalogueAtStartUp. Form_Activate skips OpenCatalogueForCount while the flag is set. The test holds an exclusive lock from a second connection and counts busy-handler first attempts. It should expect exactly one box, with the "Cannot check table info from Images" text plus the locked error naming the catalogue, one wait, a window that is enabled again, and the wait cursor cleared.